The text drawing code has two near-identical paths: one that draws upright text for the large and small fonts, and a separate copy that draws the large font turned a quarter turn. Both look up a kept surface, render on a miss, keep the result only if the error text did not change, blit it, and free it if it was not kept. Because the logic is duplicated, any fix to caching or error handling has to be made twice and can drift. The turned path should behave exactly as before but share one implementation with the upright one.

Today drawText handles upright text only. It asks keptText for a surface keyed by font, text, colour and TEXT_UPRIGHT. On a miss it records currentError, renders with TTF_RenderText_Blended, and keeps the surface only if errorUnchanged holds and keepText succeeds. Then it blits and frees the surface if it was not kept. drawTextLargeRotated repeats all of this with TEXT_TURNED. It also has an extra step: when the render is not NULL, it turns it with rotozoomSurface by QUARTER_TURN, unscaled and unsmoothed, then frees the upright render.

The only real difference between the two is how the surface is produced. So I want one helper that makes the surface for a given TextForm. It renders the text, returns the result unchanged for TEXT_UPRIGHT or when the render is NULL, and otherwise rotates it and frees the intermediate. After that, drawText takes the form as a parameter and passes it through to both keptText and keepText. The three public functions become one-line calls. I prefer this to adding a boolean "rotate" flag, because TextForm already exists and is already the cache key, so the choice of form and the cache entry cannot disagree.

Edge cases need care. If rendering fails, the helper returns NULL without calling rotozoom, as the old code did. The old rotated path called SDL_FreeSurface(rendered) even when rendered was NULL; the new helper returns before that. SDL_FreeSurface accepts NULL, so nothing changes there. The error snapshot is still taken before the render. It now also covers the rotation, which matches the old turned path, where the snapshot came before both steps. If rotozoomSurface returns NULL, blitAt gets NULL and refuses it, as before. The comment about empty text still applies to both forms.

No callers change, because the public signatures stay the same. The bench programs are being tidied separately so they share a start-up helper. That does not touch this file, but those benches are probably a good way to exercise the drawing after the refactor.

A test should pin down four things. Drawing the same text upright and turned must produce two distinct kept entries, with the turned one having width and height swapped relative to the upright one. A second draw of either form must reuse the kept surface rather than render again. An empty string must draw nothing in either form and must leave its error text as it always does. Finally, pixel output of drawTextLargeRotated should match what it produced before.